The shop keeps only one copy of its data. A bad restore, a mistaken demo reset or a damaged file cannot be undone. I want rolling snapshots of the whole shop, pictures included: one at the first save of each day, and one before every whole replacement. Each copy should be checked after it is written, and the owner should be able to restore any snapshot or undo the last restore.

Restores of large shops also need to be faster and lighter on disk. Today a restore is slow, and afterwards the folder holds the shop roughly twice over until some later checkpoint.

Snapshots need three things from the store. It has to write a consistent copy of the database to a file while the shop keeps serving. It has to read a copy back and make it the shop. And it has to open a copy on its own to check it and count what it holds. Counts per list are what let a check compare a copy against the shop it came from. A shop kept as text (`kText`) has to be counted from its document. A shop kept as rows is counted from `records` where the body is not null.

For writing a copy, the plan is this. I open a separate connection, take a `Snapshot`, count the lists, and copy every page with SQLite's online backup in one step. The pages carry WAL mode with them, so I reopen the copy and set `journal_mode=DELETE`; the copy then stands alone as one file. Taking a copy back works the other way. It runs under the writer lock, rejects a file whose user version is newer than `kFormat`, and reads its shop row in a transaction so an arbitrary file is refused. Then it backs the pages up into `db_`. After that the revision must move forward: revision and `replaced` become the old revision plus one, the stage is cleared, and the staged tables are emptied. Open pages then see a replacement and reload, which they should.

Restores themselves cost too much, and snapshots make that worse because one is now taken before each replacement. `applyRestore` has two costs today. For every put it calls `listMember` and, when the record has an id, runs a SELECT to see whether the id is already keyed. Then the final part deletes `records` and copies every staged row into it with `INSERT ... SELECT`, which keeps three indexes up to date row by row. I will give `staged_records` the shape of `records` (ord, nullable body, rev), so the final part can drop `records`, rename the staged table and build the three indexes once. The per-put lookups go away in two steps. List positions are cached in a map for the batch. An id is inserted as keyed straight away, and a constraint failure on the unique index means the id was already staged, so the record goes in unkeyed. The fallback must reset the statement and rethrow anything whose primary code is not `SQLITE_CONSTRAINT`.

Several edge cases need care. A database from an earlier version has the narrow staged table, and `CREATE TABLE IF NOT EXISTS` will not widen it. So the first part of each restore drops and recreates it, and so does the final part after the swap. `ord` now comes from `stage.records`, which is reset at part zero. I still need to look at whether that counter survives a process restart in the middle of a multi-part restore. Restored records keep rev 0 instead of the new revision. That should be fine because a page that read after the replacement has them all, and older pages reload; it probably relies on `replaced` being checked before revisions.

Disk use also needs work. The staging, the swap and the vacuum all pass through the WAL, which automatic checkpoints may not shrink while a reader holds them off. `reclaim` will truncate the journal after an incremental vacuum, and the final restore part and a take-back will reclaim and truncate. The checkpoint uses a short busy timeout so a long reader does not stall the writer. `putPicture` will run with `synchronous=NORMAL`, restored to FULL afterwards. The WAL is written in order, so the batch that names a picture makes it durable, and a restore's many photos no longer cost one sync each.

Tests should cover several behaviours. A restore in several parts has to keep list order and keep exactly one keyed record for an id repeated in a list. An old database with a narrow staged table has to restore correctly. After a restore the WAL should be small. A copy has to be one file that passes `integrity_check` with matching counts. Taking a copy back has to raise the revision. The snapshot tests use a VFS that spoils copy pages, so the check must catch damage.